Three commands parse their --test value with three copy-pasted loops that split on commas and refuse unknown names. Each loop builds its own list of valid names, so the code drifts apart. One shared parser is wanted, leaving each command free to decide how it treats a repeated test.

Today each option table splits --test on commas with its own loop and calls parseHweTest on every piece. On an unknown name it refuses with "the tests are " and a name list. The panel command skips duplicates and lists kHweTests with ", ". The observed-samples command also refuses tests without observedSamples, refuses a test named twice, and uses an allTestNames helper. The study command keeps duplicates and uses a testNames helper with the default separator. The only real differences are the set of tests on offer, the separator, and how duplicates are handled.

So I am declaring one function in the options header. It takes the text, the offered tests as a span and an optional separator, and it returns every name in input order, keeping duplicates. The caller then applies its own duplicate policy. allTestNames and testNames go away. For observed samples, "offered" replaces the observedSamples check, which is correct only if observedSampleTests() lists exactly the tests that have that flag; I need to check that. The "named twice" message now takes the name from hweTestName rather than the raw substring, which could change its text, and that needs a look too. A test should cover an empty piece ("x2,,g"), a trailing comma, an unknown name, a duplicate under each command, and the exact refusal message.